When a grouped query copies the first row's document and that document is a JSON object the reader refuses only for its own bounds, the group quietly gets no document. Examples are an object with a number beyond a double's range, a lone surrogate escape, or deep nesting. Such a row should copy like any other object. If it nests too deeply to build, the query should report an error instead of silently dropping the document.

Today GroupState::add_row copies the first row's document only when ctx.parsed_doc().is_object(). A document the reader declined for its own bounds never becomes a parsed DOM, so first_document_ stays empty and the group acts as if the row held no object. I want that copy to go through a helper, copy_first_document. The parsed DOM is still used when it exists. Otherwise, when the context reports the document as grammar-only, the helper reads the raw text with the new util::parse_json_by_grammar, using KeepLast for duplicate keys and kMaxRowJsonDepth as the depth cap, because code that walks a DOM recurses. That parser maps out-of-range numbers to infinities and lone surrogates to U+FFFD. I could skip the depth cap instead, but unbounded recursion later is worse than a clear failure now.

If the grammar read fails, the document can still be JSON, just deeper than a DOM may be. That case gets a recorded first_document_error_, a sql_execution error naming the row's pk, rather than silent loss. If the read succeeds but the document is not an object, nothing is copied. I still need to check that the callers who read first_document() also check first_document_error() and surface it. Tests should cover a grouped copy of a row with 1E400, one with a lone surrogate, and one nested past kMaxRowJsonDepth that yields the error.